In the mini window, when it is small and holds more than one account card, scrolling the list moves the header away. The brand and the "Open app" button go with it, so a user who has scrolled down cannot get back to the main window without scrolling up first. The header should stay at the top of the window at any scroll position, with "Open app" fully visible.

In the mini window the header is `.mini-topo`, which holds the brand and the `mostrar-principal` button. Today it sits in normal document flow, so scrolling the document takes it off screen. The fix is probably a sticky header in the mini page's stylesheet, pinned to the top of its scroll container. I would rather do that than turn the card list into its own scroll region: `document.scrollingElement` stays the thing that scrolls, and the existing mini window tests that measure sizes keep working. I still need to check that the header has an opaque background, so cards do not show through it, and that it stays above the cards in stacking order.

The test opens the mini window and clicks `#nova-aba` in the panel so that there are two `article.conta` cards. It then resizes the mini window to 340 by 260 and waits for `innerWidth` and `innerHeight` to match. It scrolls twice, once to the full `scrollHeight` and once to half of it. Each time it first asserts that `scrollTop` really passed 200, so the header check cannot pass because nothing scrolled. Then it checks that the header's top is exactly 0, and that the button's box starts at or below 0 and ends at or above the header's bottom edge.